The test sources do not follow the project's brace convention. Function and test definitions in the CLI tests put the opening brace on its own line, while the code style wants it on the same line as the signature. In the other test files, some table entries also run past the line-length limit. The test files should be brought in line with the formatting used elsewhere, with no change to what any test checks. Consistent formatting keeps later changes small and readable and lets automatic format checks pass cleanly on these files.

In this CLI test file, the helper RunCommandLine and every TEST and TEST_F definition open their body with a brace on the next line. That applies to HelpExplainsTheCommandsWithAnExample, UsageErrorsExitWithStatusTwoAndAMessage, the InfoCommand fixture tests and the rest. The style the project wants, which the sibling test files are also being moved to, attaches the opening brace to the signature line. Nothing here is a behavioural bug. It is a mismatch with the formatter's configuration, so running the formatter over these files currently produces churn.

I'll apply the formatter's output rather than hand-edit selectively. That keeps the result reproducible, and it touches only the brace placement. Lambdas, local struct tables and the one-line class InfoCommand fixture declaration are already in the target shape and stay as they are. In the companion GCPoint tests the same tool also wraps the long initializer rows in the case tables, putting the expected-point aggregate on its own line. Those rows are long literal strings, so I have to check that the wrap falls between aggregate elements and not inside a string literal. Splitting a string would change the test data.

The main edge case is making sure no token moves in a way that alters meaning. The string literals with embedded tabs and quotes, such as the ErMapper-form lines, must stay byte-identical. The comment above DescribesACompressedTiffWithoutDecodingIt must stay attached to its test. The test names, expected exit codes (0, 1 and 2 in the names and assertions) and expected messages like "No file: " stay unchanged. Other test files in the project probably need the same pass so the whole suite is uniform. I will check those and the formatter configuration, but I won't assume their state.

No new test is needed, because the assertions are untouched. What pins this down is that the suite builds and every test still passes with the same results as before. A formatter check run in verify mode should also report these files as clean afterwards.